Several files have lines that run past the project's column limit and do not match what the code formatter produces today. Examples include the boolean-attribute setter in the template helper, the signature of generateKeyPair, and the C_GenerateKeyPair call inside it. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and makes a format check fail. The source should match the formatter's output exactly, with no change in behaviour.

Right now the template's set method puts its whole `if` and the assignment to pValue on one long line. The generateKeyPair signature carries all four parameters on one line. The lambda that calls C_GenerateKeyPair passes the public and private handle pointers on a single continuation line that runs too long. None of this is wrong in behaviour. It is just not what the formatter emits, so every formatting run produces noise here and in sibling files.

I want to apply the formatter across the tree rather than hand-wrap a few lines, so the result stays reproducible. That means other files change the same way. Long map declarations, boolean returns, early-return `if`s and OSSL_PARAM initialisers get wrapped. An empty `nanosleep` retry loop body collapses to `{}`. The RSA attribute initialiser table gets realigned. Relaxing the limit instead would leave the tree inconsistent with how it is probably already being checked, so I keep the rules as they are and bring the code into line.

The point to watch is that wrapping never changes meaning. In set, the unbraced `if` still governs exactly the one assignment after it moves to its own line. The generate lambda still returns the same call with the same argument order. The continuation lines in the other files only split at operators or commas, after an `if` condition, or between a declared type and its name. A rebuild with the existing tests passing unchanged should confirm there is no behavioural drift. A formatter dry run that reports no differences is the check that pins the outcome down.